When the console display is opened on a terminal whose standard input is not a terminal, so raw key input never starts, the screen is left in the alternate buffer if the process exits or crashes without destroying the display. The user is then stuck on a blank screen. The leave sequence should be written on any abnormal end, whether or not raw mode is on, and only once.

Right now the ConsoleDisplay constructor registers the leave sequence with setTerminalRestoreSequence and installs the fatal-signal handlers only inside the branch where rawMode_ becomes active. Two things keep the sequence from being written without raw mode. First, restoreSaved returns early unless rawModeActive was set. Second, the atexit hook is registered only in the RawTerminalMode constructor. So with a piped stdin the leave sequence is never stored and never emitted. I am moving the registration into openOnTerminal, after the display is built. That way it applies whenever stdout is a terminal. Constructing ConsoleDisplay directly with a custom output, as tests do, stays free of global state.

In the terminal code, restoreSaved has to handle the mode and the sequence separately. I also exchange the sequence length to zero so a signal followed by exit does not write it twice. setTerminalRestoreSequence registers the atexit hook itself when given non-empty bytes. The constructor still installs the handlers when raw mode is active, and installing them twice is probably harmless but needs a check. The header comment also changes. A test should redirect stdout to a pipe, call restore twice, then clear the sequence and restore again. The leave bytes should appear exactly once.